Today the phone simulator can only answer from its own simulated handset. That lets the CLI pass tests against behaviour we invented, not against what a real handset says. I want to start the simulator with `--replay FILE`, or set the same thing in its options, so that it answers from a transcript recorded from a real handset. Every command the program sends must be the next recorded one. Afterwards I need to know which commands strayed from the recording and how many recorded exchanges were never played. Echo should switch the way a handset's does. The fault options must still work. A transcript that cannot be read must stop the start.

At present `handle` sends each framed event to `engine`. A `Line` goes to `engine.command`, or to `engine.refuse` when the line is refused or overflowed. `TextBreak` goes to `engine.textBreak`, and `TextEnd` and `TextCancel` go to `engine.textEnd`. `opt.answers` can then replace a line's answer, and the framer's text mode follows `engine.expectsText()`. Besides the fault options, the only way to shape replies is that `opt.answers` map. It maps one command to one fixed answer, knows nothing of order, and cannot tell us that the program sent something unexpected. To check the CLI against real recordings, the replies have to come from the recording, in the recorded order.

I will keep a replay object beside the engine in `Impl`, guarded by `engineMu` like the engine, and load it in `start` when `opt.replayFile` is set. `LoadTranscript` probably throws with the file name and line, and I let that escape from `start`. The standalone program then probably exits with a failure instead of serving a half-loaded handset; its error path needs a look to confirm that. In `handle` I branch on the replay object and leave the engine path as it is. I don't feed the engine and then overwrite its answers. Its state and its idea of text mode would drift from what the transcript says, and the transcript has to be the single source of truth. The refusal counting, `struck` and the hang-up check sit outside that branch, so the fault options still apply.

Echo is the subtle part. The engine normally decides echo itself, so in replay I track it separately. It starts from `opt.echo`. It flips only when ATE0 or ATE1 is matched, and only after that command has been echoed, because a handset echoes the very command that turns echo off. A line echoes with its trailing "\r". A text part echoes as typed.

Text bodies need care too. The transcript records a text as one entry, its parts joined by "\r". So each `TextBreak` just answers the "\r\n> " prompt locally, keeps text mode on and consumes nothing from the recording. At `TextEnd` or `TextCancel` the whole text is compared at once. To make that work I keep `textSoFar + ev.text` in a local `wholeText` before `textSoFar` is cleared, and use it both for `record` and for the comparison. When the matched answer is a prompt, the reply is not final and text mode turns on. Refused or overflowed lines get a plain ERROR, echoed when echo is on, and never touch the recording. An injected error therefore does not count as a mismatch. What happens after a mismatch, or past the end of the recording, is up to the replay object. Probably it answers ERROR and notes the mismatch.

Beyond this file, `SimOptions` needs `replayFile`, and `PhoneSim` needs `replayMismatches()` and `replayLeft()`. Both take `engineMu` and return empty or zero without a replay. The program needs a `--replay FILE` option that rejects an empty value.

A test should pin down a recorded sequence with a multi-line reply. It should include a stray command that gets ERROR and is reported against the expected one with its line number. It should check that ATE0 is still echoed and later commands are not, that `errorOn` still refuses, and that a two-part text gets a prompt per part and then the recorded answer. It should also check a command after the end, the exact mismatch list, zero left, the recorded transcript, and a broken file naming path and line, with the program exiting 1. CLI cases should play real phone book, date book and inbox recordings, with no mismatches and nothing left over.